Two GUI tests, the small-screen test and the placement test, each copy the same block that writes an offscreen-platform screen config into a temporary file and points QT_QPA_PLATFORM at it. The wanted outcome is that a test only states the screen size it needs, so this setup does not drift between copies.

Today each main() creates a QTemporaryDir, writes a JSON file with windowFrameMargins on and one screen whose width and height are hardcoded (800 × 600 in this test, 1024 × 768 in the placement test), sets QT_QPA_PLATFORM to offscreen with configfile pointing at it, and then calls runTests. Only the size differs between the two. I'll move this into the shared test helpers as runTestsOnScreen(argc, argv, testObject, QSize), build the JSON with the size filled in through arg(), and have it call runTests. A function is a better fit than a macro like PERMIT_TEST_MAIN because the size changes per test and the body has an early return.

The temporary dir has to stay alive while the tests run. It works as long as it is a local in the helper and the helper calls runTests itself. The early return of 1 when the file cannot be opened stays as it is. QDir and QFile move into the helpers, so this file no longer includes them. Both tests should still pass unchanged on their stated screen sizes.